The inching window still works the hardware link through the shared request block. It writes DesignRegisters, RiopValue, ServiceState and PendingCommand directly. It reads RegisterImage for the position and status, and it uses bare numbers for states and message texts, such as 1, 60 and 20/256. Other windows and the tests are moving to the link service's named operations. The inching window should do the same, with unchanged behaviour. Start should excite the motor first if it is not already excited, then run the designed operation. Stop and clear-position should be requested by name, and the timer display should read registers through the link.

Today TForm20_b_startClick takes app_.requests() and fills DesignRegisters through pattern::applyInchingStart. If bit 0 of RiopValue is clear, it sets the bit in the shared block and posts service request 20 with text 256. If that post fails it restores the previous value and returns; otherwise it sets ServiceState to 1. Stop writes regmap::cmd::STOP into PendingCommand, and Button1 sets ServiceState to 60. The timer reads RCUN and RSTS straight out of RegisterImage. Every caller has to know what those magic states mean and how to roll back the port value when a request fails.

The pattern designer and the simulator tests now reach the link through app_.link(). They use designRegisters(), registerValue(), runDesignedOperation(), pendingRequest() and a typed ServiceRequest, and the message texts come from the langtext names in i18n/language_texts.h. I move this window onto the same surface. Start passes link.designRegisters() to applyInchingStart and reads link.riopValue(). When bit 0 is clear it calls app_.writeRiopAndWait with riop | 1 and langtext::RequestNotAccepted, returning if that fails, then calls link.runDesignedOperation(). Stop becomes link().requestStop() and the position reset becomes link().clearPosition(). I could have kept the mutate-and-restore dance on a link-exposed field. A single write-and-wait call is better because the rollback on refusal becomes its job and not this window's. I still need to check that writeRiopAndWait really restores or leaves the port value alone on failure, as the old code did. I also need to confirm that RequestNotAccepted is the text the old number 256 stood for.

The edge cases are these. When the motor is already excited, nothing is written and the operation starts directly. When the write is refused, nothing starts. The range check before all this stays as it is. The timer keeps its dec/hex formatting and the STA-waiting note logic, and only changes where the register values come from.

A test should check that a start with bit 0 clear leads to a RIOP write with bit 0 set and then a pending DesignOperation. With the bit already set, the request should be DesignOperation and there should be no write. A refused write should leave no request pending. Stop and clear should produce the stop and clear-position requests.